The configuration report can be saved only as PDF or HTML. Users who want a paper copy have to save a file and open it in another program to print it. They should be able to print the report directly, and the printed pages should look the same as the saved PDF.

Today ReportPdf gathers a curve image for each report table. It builds HTML that refers to those images by name, and Render makes a fresh QTextDocument with the CJK-first font, adds the images as resources, sets the HTML and writes PDF bytes. Each step lives inside that one string-returning path, so nothing else can reuse the layout. I will split it apart. One step fills a QTextDocument the caller owns, and another lays out the report into it. Render then only writes the document, and a new PrintReport calls document.print on any QPagedPaintDevice. That way the printed pages and the PDF share a single layout and cannot drift apart. A separate HTML-to-printer route would be the other way, and it would lose the curve images and the font setup. CertificatePdf has to move over to the new calls too. On the window side, a dialog wrapper sets the document name to the model code and returns early if the user cancels the print dialog.

For the test, I will extend the existing report test in the same directory it already uses. It drives PrintReport into a QPdfWriter, which is a QPagedPaintDevice, so no real printer is needed. The writer is scoped so the file is finished before it is read. The extracted text should contain the model code "Z9RXV" and "bench.cfg", which proves the content reaches the printed pages.